Committing a large transaction to an encrypted database is slower than it needs to be. Every page goes to the file in its own write, and every page encryption derives the key from the password and runs the key schedule again. Commit should hand over its whole set of dirty pages at once, so that neighbouring pages reach the file together and the cipher setup is reused while the database stays open. The bytes stored must not change. A write failure must still raise error 10469. The next create or open, which may use a different password, must start fresh.

Today the disk page manager writes pages through WritePage. It advances the PageVersion, copies an encrypted image into a single scratch block (m_scratch) and issues one write per page. The encryption goes through the buffer-level cipher calls. These build their key and cipher objects for each call: password digest, key schedule, feedback block of 0xFF, then wipe. Commit works through its plan one page at a time. So a commit of N pages costs N key setups and N positional writes, even when most of the pages have consecutive numbers.

I'll add a batched entry, WritePages, for pages in ascending order. Reusing the WritePage loop would keep the per-page key setup and the per-page syscall. Instead I process a window of kWriteWindow (64) pages per round. This bounds the scratch memory to 64 pages, held in m_writeScratch and allocated on first need. For each page I bump the version, wrapping to 0 when it is negative or at kMaxPageVersion. Pages that EncryptsPage rejects are written straight from their buffer. For the others I stamp the algorithm and the CRC of the plain data area, then copy the header into scratch. All the data areas to encrypt in the window are encrypted in one EncryptPages call. After that I group runs of adjacent page numbers and hand each run to WriteBuffers with 10469. Runs before a failing run stay written, and the header comment says so.

The cipher objects move into m_ciphers, one slot per algorithm code up to kCryptoAlgorithmCount. PageCipher builds a slot lazily from m_password.Password. It returns nullptr for an out-of-range code or an invalid cipher, and the writer turns that into 10469. Since the password can change, ForgetCiphers has to run in CreateDatabaseFile, in OpenDatabaseFile and in CloseDatabaseFile; close also releases the scratch. On the read side I'm adding ReadStoredPages. It does one vectored read, falls back to page by page when saved broken-state images exist, and returns the first page it could not read whole, or -1. While I'm in the header I'll move the standard includes ahead of the project ones.

Tests should check several things. The stored bytes from WritePages must equal what per-page WritePage produced, both for encrypted and plain pages and for mixed windows. Runs must split at gaps, and counts above 64 must cross window boundaries. A failing write must raise 10469 with the earlier runs on disk. Reopening with a different password must not reuse a stale cipher. The AES-NI kernels must match the Crypto++ path. ReadStoredPages must report the right page on a short read.